The Progress source doesn't match the project's formatting style. The constructor's initializer list is split over several lines where it would fit on one. One snprintf call in Line runs past the column limit. It should be reformatted to the project style with no change in behavior, so a formatter check passes and later diffs stay clean.

The Progress constructor puts enabled_, total_ and start_ each on their own line in the initializer list. All three fit on one line within the limit, so the formatter wants them joined. In Line, the branch for unknown size (total == 0) has an snprintf call that formats "%llu records%s" with the record count and rate. That call is too long for one line, so the trailing rate argument has to wrap onto a continuation line aligned just after the opening parenthesis. Probably the whole project is meant to be run through the same formatter, so other files may get similar edits.

This is whitespace only. Nothing about what the code does changes. The buffer size, the format string, the cast and the initialization order all stay the same. The wrap has to keep the same argument order. Existing progress-line tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further differences.